Every public YUV420-to-BGR entry point (generic, SSE, SSE2) repeats the same argument-check-then-convert boilerplate. I want that sequence written in one place, so each form checks its arguments the same way and cannot drift from the others. Behaviour and return codes must stay the same.

Today primYUV420ToBGR_8u_P3C3R_generic, and the _sse and _sse2 forms, each call prim_yuv::CheckArguments with pSrc, srcStep, pDst, width and height. Each returns the status if it is not StsNoError. Otherwise it runs its own worker and returns StsNoError. The three bodies differ only in the worker they call. A new form or a change to the checks means editing every copy, and one could easily be missed. I'll put a small function template next to CheckArguments in the prim_yuv header. It takes the worker as a parameter, runs the check, calls the worker only on success, and returns the status. I prefer a template to a function pointer because it keeps the call inlinable, and it accepts any worker with the same signature.

The ordering guarantee is the main point. When a check fails, nothing may be written to pDst. Any other public forms probably need the same treatment, and I still have to look for them. Tests should pin down two things. Each failing argument gives the same status code as before, with the destination left untouched. A valid call gives identical output from every form.